When the user tells a load to read a file as Shift-JIS, a file that begins with the UTF-8 byte-order mark is still read as Shift-JIS. The mark's bytes end up at the front of the first line, and the rest stays raw UTF-8 bytes. No Shift-JIS text starts with those bytes, so such a file should be read as UTF-8 with the mark, whatever encoding was chosen. This matters most now that the open file can be reopened in a chosen encoding.

Today CsvLoaderFromBytes treats EncodingChoice::ShiftJis as final. It takes the bytes as they are, so a marked UTF-8 file comes back with the mark glued to the first line and the format reports ShiftJis. The header comment only promises that a Utf8 choice reads the mark as a mark. That was tolerable while the choice was rare. Reopening the open file as Shift-JIS, which the main window is about to offer, makes it easy to hit. I would rather not refuse the choice or ask the user again. The mark is unambiguous, so the cleanest rule is that a full three-byte mark at the start decides UTF-8 before the choice is consulted at all. I'll reword the EncodingChoice comment to say a file starting with the mark is UTF-8 whatever the choice.

The edges matter. A UTF-8 file without the mark, read as Shift-JIS, must still keep its bytes and report ShiftJis, because that is what the user asked for. A file holding only the first two bytes of the mark is not marked, so it stays Shift-JIS with those two bytes as its line. A marked file must report Utf8Bom, and its line must come out converted to Shift-JIS bytes like any UTF-8 load. The test should pin all three cases: the unmarked file, the full mark followed by text, and the two-byte cut-short mark, checking both the reported encoding and the lines.